The command-line tool can only show, set or batch-apply picture captions. A text that is wrong in many pictures can't be fixed in place. Users want a "replace" command that finds text in description, artist and copyright and substitutes it, optionally by regular expression, ignoring case, or limited to chosen fields. They also want a dry run that previews changes to set, batch and replace without writing anything.

Today the Command enum knows only None, Show, Set and Batch, and Invocation has no place for a search string, a replacement, or matching options. So the parser has nowhere to record a replace request. I'll add Replace to the enum and give Invocation the find and replacement texts, regex and ignoreCase flags, and a list of field names where an empty list means all fields. dryRun goes in as a plain bool because it is shared by set, batch and replace. I keep find and replacement as QByteArray, like the other raw arguments, and convert them to QString where the request is built.

The option table's Applies bits need a Replace bit, and Any has to grow to cover it. Recursive, name lists, keep-going, all-copies and sidecar-ext should apply to replace too. A bad regex should be a usage error before any file is read. Field names still need checking in check(), since building the request dereferences the field lookup. Tests should pin literal matching that ignores backreferences, and regex group substitution with escaped backslashes and out-of-range groups.